The video code reaches into a global platform backend singleton for its window and display. That ties video to one process-wide backend, so it cannot be driven by whatever backend the host was started with. Video should use only the window and display the host hands it when it links subsystems. This keeps the dependency explicit and lets a host run, or be torn down, against a backend it supplies.

Right now this video file includes the backend header and calls platform::Current() in several places. Win() uses it, and so do CheckDirectX5, LoadDirectDraw and the fatal-path reason lookup in InitVideo. The host is moving to a backend pointer stored on HostContext, which RunHost takes as a parameter. LinkSubsystems already builds a VideoHost from the host's settings, title and window procedure. The natural fix is to give VideoHost window and display fields, filled from backend.window() and backend.display() in LinkSubsystems. Video then reads g_video.host.window and g_video.host.display. I prefer that to having video call CurrentHost().backend, because the other host-side files use that pattern while video only sees its VideoHost. Once nothing here uses the header, I can drop the backend include.

Display can still be null, and the existing null checks stay in place. Win() dereferences the window pointer, so video must not run before LinkSubsystems. After UnlinkSubsystems resets VideoHost, that pointer is null. The frame-buffer file's UpdatePresentRect needs the same treatment. A test should link against a fake backend and check that CheckDirectX5 and LoadDirectDraw see that backend's display, including the null-display failure.